The shared accessibility helper that lists controls Tab never reaches wrongly reports the line edits inside spin boxes. Qt gives each such edit its box as focus proxy, so focus rests on the box, not the edit. Each test now has to filter these out itself. The helper should stop reporting a control whose focus goes to a reached control.

Unreached walks the Tab chain with TabWalk, then counts each enabled interactive control as reached in three cases: it is the focus widget itself, it is an ancestor of that widget (a tree or list reached through its viewport), or that widget names it as focus proxy. It misses the reverse case. A spin box's QLineEdit has the box as its focus proxy, and focus stops on the box, not the edit. So the edit never matches and is listed as unreached. The editor access test works around this with its own Unreached wrapper, which strips the edits whose box was reached.

I want to fix this in the shared helper and not keep the wrapper. I add a fourth case: a control counts as reached when its own non-null focusProxy is one of the reached widgets. This rule is general, not tied to spin boxes, so other tests get it too. The null check does not matter, because every reached widget is dereferenced already and so is never null, so a control with no proxy cannot match by accident. Then I delete the wrapper and have both editor tests call polish_test::Unreached directly. An unreached spin box still leaves its edit unreached, as before. The tests should keep expecting an empty list on every page.